Today, pressing Insert in a data grid always opens a new row after the last one, and Ctrl+Del always deletes. Meanwhile the Edit menu's "Insertar línea" and "Borrar" behave differently. Insert should put the new row before the current row, as the menu does. Blank rows opened and then left by clicking elsewhere, Down, or the navigator should never reach the file.

Right now the frame's eventFilter takes Insert in a grid and calls InsertarFila(grid), which always appends. It routes Ctrl+Del straight to BorrarFila. Only Insert is claimed in ShortcutOverride, so Ctrl+Del can still fall through to the menu item that shares the key. VolverALaCelda assumes an inserting row sits at Cuenta(), which no longer holds once rows can open mid-table. I'll give InsertarFila an antes flag: true inserts before the current row, false appends. Down on the last row and Tab at the end stay as appends. A single TeclaDeFilas will handle both keys. It runs the popup menu's items while they are enabled, so the grid matches the Edit menu, and otherwise falls back to the grid's own behaviour. ShortcutOverride must claim both keys. VolverALaCelda should use the cursor's FilaNueva(). This probably needs checking in the Cursor.

A second problem is that a row opened and then abandoned may be committed empty. DejarFilaNueva will run once the current-cell move finishes, drop the new row if nothing was typed, and put the cursor on the clicked record. Deferring matters because dropping a row mid-move would shift indices. A data-driven test should mix Insert, the menu, Ctrl+End plus Down, clicks and the navigator on several tabs. It should then check the file's record counts are unchanged.